The same "read a string member from a JSON object, or nothing if it is absent or not a string" helper is copied under different names (storedText, textAt, textMember, jsonText) across several source files, including the safe-level screen. These copies should become one shared definition so that they cannot drift apart in behaviour and later code has a single obvious helper to use.

In the safe-level screen, viewDidLoad reads the stored login record from UserLoginDataManager::getUserLoginDictionary() and fills cerName_ and cerNumber_ from "CERNAME" and "idNumber". It does this through a file-local storedText. That function returns nullopt when the record is missing, is not an object, lacks the key, or holds a non-string value there. Other files carry identical bodies under other names. The web support file already has a jsonText, but it takes a plain fnd::Json, while most callers pass std::optional<fnd::Json>. The gateway reader calls it on a dereferenced parsed object.

I plan to put the helper in a shared core header, JsonFields.h, under the name jsonText, with overloads for both plain and optional Json. I will delete storedText here and call jsonText at both sites, keeping the keys unchanged. The non-string case must still give nullopt, since numbers are not treated as text. A test should pin down these cases for both overloads: missing optional, non-object, absent key, numeric value, and a present string.